When the watch's output goes to a pipe and the reader goes away, the watch does not find out and keeps drawing frames that go nowhere. A failed write of a picture should end the watch cleanly, on Windows as on POSIX, with the console put back as it was.

On Windows, `WatchTerminal::Show` is void. On a console without escape sequences it blanks the buffer, moves to the top and clears `shown`. Then it hands the text to `WriteFrame` and ignores the outcome. `WriteFrame` now returns false when `fwrite` writes short or `fflush` fails, and the shared header now declares `Show` as returning bool, false meaning "the watch should end". The Windows definition has to match that declaration or it will not build. The POSIX side gets the same treatment, plus ignoring SIGPIPE so that a lost reader shows up as a failed write. On Windows there is no SIGPIPE to deal with, and a broken pipe should simply make the write fail, so I only need to pass the result through.

I keep the console-blanking step as it is. The result covers only the frame written through `WriteFrame`, not the blanking. The callers probably need a look so that they leave the loop on false and let the destructor restore the console handler. A test should pin down that `Show` returns true for a normal write and false when stdout is a closed pipe.